When an in-place sync shrinks a file, the file is cut to its new size before both descriptors are moved back to the start. If moving them back then fails, the run reports an incomplete sync even though nothing was copied yet, and the old content past the new length is already gone. Separately, a signal arriving during a truncation is treated as a real failure. When that truncation is undoing an appended tail, the file is left grown. The sync should change the file only once everything before the copy has succeeded, and an interrupted truncation should simply be retried.

Today `filesync` takes one of three paths by comparing the lengths. If the file grows, it appends the tail with `copy_stream` and, on a short count, calls `cut_back`, which truncates back to `old_length`. If it shrinks, it calls `::ftruncate` to `new_length` straight away and sets `count`. Only after that does it `lseek` both descriptors to 0. A failed seek in the shrink case returns SYNC_INCOMPLETE, because the truncation has already happened. So a failure that could have been caught early leaves the file damaged. `cut_back` also calls `::ftruncate` once, and an EINTR turns a recoverable state into SYNC_INCOMPLETE.

I plan to reorder the steps so that nothing but `copy_head` can fail after the file is first changed. In the grow case, the rewind joins the tail-copy check, and either failure goes to `cut_back`. `cut_back` already takes `errno` when `error_code` is still 0, so a seek failure after a clean tail copy still reports its real error. In the equal and shrink cases, I rewind both descriptors first and return SYNC_KEPT_OLD if that fails. Only then do I truncate, and a truncation failure also returns SYNC_KEPT_OLD. This beats keeping one shared rewind after the branch, because that shared spot is exactly what forces the "already truncated" outcome. I also check that each `lseek` returns exactly 0, not just that it is non-negative. For the retry, a small helper loops on `ftruncate` while errno is EINTR, and both truncation sites use it. This matches the EINTR retry on `open` elsewhere in the project.

Tests should pin down three things. A seek failure in the shrink case must leave the file byte-for-byte unchanged and return SYNC_KEPT_OLD. A seek failure after a successful append must cut the file back to `old_length` and return SYNC_KEPT_OLD. Equal lengths must behave as before. Interrupted truncation is probably only reproducible with a signal handler without SA_RESTART on a slow filesystem, so that case may need a manual check.